When service information is not valid JSON, the error message embeds Qt's parse error text. That text follows the program's language, so logs and errors come out partly translated. The message should stay English and give the same detail regardless of the user's locale, as the other JSON parse failures in the codebase are being made to do.

GetConnectionInfosRequest::handleResponse parses the response text with QJsonDocument::fromJson. On failure it throws a FormatError that appends parseError.errorString(). That string comes from Qt's translation machinery, so under a non-English locale the log and the error carry translated text. The fix is to build the text from the QJsonParseError itself, through the shared helper jsonParseErrorText in common/json_error_text.h, which the situation, geo and usermanagement parsers also use. I'd rather have one helper than a local mapping here, so every parse error in the codebase reads the same.

This file only needs the include and the changed throw. The FormatError prefix and the later checks for a JSON object stay as they are. A test should feed malformed service information and check that the FormatError message starts with "Service information is not valid JSON: " and carries the English helper text. It would be best to run that under a non-English application translator, if the test setup can load one.